OpenWithProtectedLinks only checks symbolic links in shared, sticky folders. The final component can still be another user's named pipe or device. A privileged writer would then open it, and the open could hang or the device could act on the data. Pipes and devices there should be refused with EACCES, under the same ownership terms that already apply to links.

Right now, while walking the path, I call fstatat with AT_SYMLINK_NOFOLLOW on each name. Only a link goes through MayFollow. For the last component I openat with O_NOFOLLOW and hand back whatever opened. Someone planting a FIFO or a character or block device in a world-writable sticky folder gets exactly what the link rule keeps out: a write we never meant to send them, or an open that blocks. The kernel's protected_fifos rule covers pipes, but I want the same rule for devices and for every open. I'll judge these entries by MayFollow's terms so that ownership is weighed in one place.

A single check before the open isn't enough, because the entry can be swapped after fstatat. So I check twice: once on the fstatat result when the entry already exists, and again with fstat on the descriptor, closing it and failing with EACCES when it doesn't pass. When the entry is missing, only the second check applies. The header comment needs to mention pipes and devices. Tests should cover a foreign FIFO in a sticky folder being refused, our own FIFO still opening, and regular files behaving as before.